The Appearances page is fully transparent until its first loading ends, yet screen readers can still reach and operate its controls during that time. A choice made then is undone when the loading finishes and rebuilds the page, which also closes any open selector. Assistive technologies should not be offered those controls until the page has loaded. This hiding already exists privately for stacked pages in the app frame and should be shared with other places that need it.

AppFrame keeps a file-local helper, setHidden, in an anonymous namespace. It sets GTK_ACCESSIBLE_STATE_HIDDEN on a widget through gtk_accessible_update_state_value. showTop calls it so that every page below the top one is hidden from assistive technologies. pop calls it for the leaving page, which stays in the stack for its fade. The Appearances page needs the same behaviour for its content box while state_->loaded is false. Copying the GValue code there would give two copies that could drift apart. Instead I move it into the ui support module next to setAccessibleLabel, which already follows the same GValue pattern, and name it setAccessibleHidden to match. AppFrame includes ui/UiSupport.hpp and calls ui::setAccessibleHidden. Its behaviour stays the same: the body differs only in names.

In Appearances::rebuildContent, each new content_ box gets hidden set to !state_->loaded right after it is created. That covers every rebuild, including the first one and the one that runs when loading ends, so the flag clears itself with no extra hook. One thing still needs a look: whether anything besides rebuildContent replaces content_ between load and rebuild. A test should check two things. First, the content box reports hidden before loading and not hidden after. Second, AppFrame still hides lower pages and the popped page.